The startup tests treat a windowed run as finished once the child exits. They only check for a "windowed installation" trace. When the probe really opens its installer dialog, nothing closes it, so a windowed run sits until the wait gives up. The tests also never confirm that a window appeared at all. I want windowed runs to dismiss the dialog the way a user closing it would. Each test should check whether a window was shown. They should also confirm that closing on the first page stops the installer before its later stages, while silent runs still go all the way through.

Right now `Run` starts the child, calls `child.Wait(60000)` and returns the exit code. That only works if the process ends without anyone touching it. For a windowed run that no longer holds. The installer dialog, class `CDlgInstall`, stays open and waits for input, so the test runner would block for the full minute. `RunModeFollowsTheSwitchOrBothConfigurationFlags` tells the modes apart with two strings: "start ss install!" for silent and "windowed installation" for windowed. The windowed string probably no longer says anything useful once a real window is involved, and it cannot show that a window actually came up.

I will change `Run` to wait in short slices of 100 ms, with the same overall limit of 60000 ms measured with `GetTickCount`. On each slice it looks for a `CDlgInstall` window owned by the child's process id. When it finds one, it sets `windowShown_` and posts `WM_CLOSE`, which is what the system close command sends. After the loop it expects `child.Running()` to be false, so a timeout shows up as a failure and does not pass quietly. I post the message rather than terminating the process because the close must go through the installer's own handling. Otherwise the exit code and traces would mean nothing. Matching on both process id and class name keeps the test from closing some other instance's window. The second-instance test runs several probes, so that matters. If the window is found again before the process exits, posting `WM_CLOSE` again is harmless. `windowShown_` is reset at the start of every run.

The mode test then checks `windowShown_` against `!c.silent`. It waits for "stage:AfterComplete" in silent runs and "stage:BeforeInit" in windowed runs. It asserts that "start ss install!" appears only in silent runs. A window closed on its first page should not get as far as "stage:BeforeInstall", so that trace must appear only when the run is silent. This pins down that closing the dialog really stops the install.

In `SecondInstanceStepsAsideUnlessTheSilentSwitchIsPresent`, the third and fourth runs are windowed. One has `ORLT_ENABLE_SS` set to false, the other has no switch at all. Both should now assert `windowShown_`, which confirms those instances actually opened a window. The existing checks on "CreateAppInstance return true" stay as they are. I still need to check that `FindProcessWindow` exists in the test helpers with a process-id and class-name signature, and add it if it doesn't.